The head calculation's passes read and write numeric fields of the node, segment, consumer and pump tables one record at a time. Every such access goes through the table's general variant value. Now that the table keeps its columns by kind, each read builds a temporary value and each write wraps a double. On large networks that overhead sits in the hot loops. I want these numeric reads and writes to skip the detour and handle plain numbers, with exactly the same results as today. That includes nulls, pending edits, integer or text target fields and the existing errors.

Today the helpers Float and Integer call ValueToFloat or ValueToInteger on the result of storedValueAt. The writers (writeNodes, writeSegments, writeConsumers and writeDevices) pass doubles to setValueAt, which turns each one into a Value first. That used to be cheap because storedValueAt handed back a reference into a column of Values. With columns now held as TypedColumn, storedValueAt returns a Value by value. So every Float or Integer call in the calculation's scans builds a variant only to convert it straight back to a number. Writes have a similar cost: each double becomes a Value just so the table can unpack it into a float column.

The table now offers floatAt and integerAt, which give the same number ValueToFloat and ValueToInteger would give of the stored value. It also offers setFloatAt, described as setValueAt of a number that skips making a Value when the field is a float field. I will route the two read helpers through floatAt and integerAt, and every numeric write through setFloatAt. That covers the heads, huz and rasp on nodes; the inlet and outlet copies, poterip, poterio, poteri and the consumer field on segments; naporR on consumers; and huz on pumps. I considered letting the calculation reach into the typed columns directly. That would tie it to storage details and bypass whatever checks the table makes on a write. Keeping the calculation on the table's row-and-field interface keeps those checks in one place.

The boolean writes (gotov, flag and flago) stay on setValueAt. There is no typed boolean write, and those calls are few compared with the numeric ones. In writeConsumers I keep the static_cast<double> of Round3 so the value written is exactly what it was.

The edge cases are about matching the old path exactly. According to the table's test, floatAt and integerAt see a pending edit, and a null reads as whatever ValueToFloat or ValueToInteger give of a null. setFloatAt on an integer field rounds half to even as setValueAt does, on a text field it stores the number's text, and on a missing row it throws MemTableError. The calculation probably writes only to float fields, but if any target is actually integer-kinded, the conversion still behaves as before. A signed zero read back from a float field keeps its sign. One thing still needs a look: whether setFloatAt keeps the same-in-every-record bookkeeping that noteWrite does for setValueAt. If it doesn't, later reads that rely on that flag could go stale.

Apart from that check in the table, nothing else in this file has to change. The slot lookup, the copies_ bookkeeping and the order of writes all stay as they are.

For tests, the table's own test already ties floatAt and integerAt to ValueToFloat and ValueToInteger for every field kind, a null and a pending edit. It also checks setFloatAt against setValueAt's conversions. At the calculation level, what must hold is that the node, segment, consumer and pump tables end up holding the same values as before for the existing sample networks. Any existing end-to-end calculation tests should keep passing untouched. A case with a null numeric input would also be worth having, to confirm it still reads as zero through the new path.